The live audio tests have become longer than they need to be. The session test has a polling helper whose if/else inside a for-loop is awkward to read. It also has a small struct listing each rate with a separate "accepted" flag, even though acceptance simply follows from which rate is already running. Its expectations are spread over many lines that all check one outcome. I want these tests shorter and easier to scan. They should still check the same things: the refused rate, the accepted rate, keeping the same recording file, and the lost server.

Today `blocksArrive` takes a number of further callbacks to wait for, adds it to the current count to get a target, and spins for up to five seconds. Each pass checks whether `callbacks` has reached the target and either returns true or sleeps 5 ms. If time runs out it returns false. I can write it as one loop that keeps sleeping while the count is below target and the deadline has not passed, then returns the result of a final comparison. That last check also counts a block that lands during the final sleep, which is a slight improvement rather than a loss.

The rate loop in `RefusedRateAndLostServerGoBackToTheRateThatRan` uses a local `Case` struct pairing 44100 with false and 22050 with true. Since 22050 is the rate the session already runs, acceptance is just `rate == 22050`. So I loop over the two ints and say in a comment that the first is refused and the second is the rate in force. `refusal.empty()` can then be compared against `change.accepted` directly. The checks that must all hold together can be folded into single `EXPECT_TRUE` conjunctions: empty failure with empty newFile, runningRate with the engine's sampleRate, and completedFile with a stopped recorder. I keep `EXPECT_EQ` for the accepted flag and for the recorder path. Those are the values whose actual contents are worth seeing when they fail.

The trade-off is diagnostics. A failed conjunction no longer says which half was wrong. I accept that for these live tests, because `SCOPED_TRACE(rate)` still says which rate was being tried. The sibling live tests are tidied the same way. Their helpers collapse, `AudioStreamState` uses a designated initializer for `engine`, and the flag writes go through one loop over pointers.

One edge case matters in the realtime test. If `runSeconds` becomes an int, the callback threshold must divide by 2048.0, not 2048, or integer division silently lowers the bound. The deadline should become `std::chrono::seconds` rather than a double duration. Across all these tests, the things to keep pinned are these: 44100 is refused without changing anything, 22050 is accepted, the running rate and the recording file do not change, blocks keep arriving after each attempt, and losing the server hands back the same completed file.